Today only a single DjVu page can be opened: a multi-page document, whether a bundle or the index of an indirect document, cannot be decoded one page at a time. Users need to choose a page of such a document and decode just that page. They also need to learn how many pages the document has, for paging through it.

At present the header offers only djvu_halfcoded_image_decode, which pulls the bytes through a read callback and describes page 0. The decoded image carries no page position, so callers such as describeRaster simply set pageCount to 1 and pageIndex to 0. An indirect document keeps its pages as component files beside the index, so a callback over one stream cannot reach them. The entry point therefore has to take a path and let the library resolve the directory and read only the chosen page's parts. Decoding the whole bundle through the stream would be wasteful and would not work for indirect documents anyway.

I'll add a path-and-index decode function to the header, plus pageIndex and pageCount fields on the struct. A single page reports 0 and 1. I'll also document that width and height are those of the upright page after any INFO rotation. Callers then have to pass the page through: loadHalfCodedDjvu, the info and probe code, and describeRaster. A page number past the end has to fail clearly. Tests should cover page counts and indices for a bundle, an indirect document and a single page. They should also check that the page dump matches the requested page.